While downloading data from the sensor, the app floods the main thread with a progress update for every packet received. Packets can arrive much faster than anyone can read a progress bar, so the UI does needless work and may respond sluggishly. Progress should update only as often as is visibly useful, and it must still end on the exact final count.

Right now downloadTask stores outcome.received into run->received after each packet and calls queueProgressStep(self, run) every time. Each call posts work to the main thread, which is probably what keeps it busy during fast transfers. I'll keep storing the count on every packet, since that is a cheap atomic. The step itself, though, I'll only queue when at least a short interval has passed since the last one, measured with steady_clock. lastStep starts at a default time point, so the first packet always triggers a step. I considered throttling by packet count, but that ties the update rate to packet speed, which is exactly the thing that varies. A time gap bounds the main-thread load directly.

Throttling means the last packets may never get their own step. So after the loop, once the cancellation check passes, I'll queue one final step so the bar shows the real total. A cancelled download still returns before that step. The break path for a failed request also falls through to it, which matches the comment about analysing what arrived. A test should check that a rapid stream of packets produces far fewer steps than packets, and that the last step reports the full received count.